The desk command endpoints take a fader "id" too loosely, for both the DHD and the Ember cores (fader, on, pfl). A string id such as "2" is accepted and moves fader 2. A missing id fails with an internal conversion message. Other odd ids may be coerced or passed through: -1 could reach the console as a path with a negative fader number, 2.9 could move fader 2, and true could move fader 1. Each command should accept only a JSON integer of 0 or more. Anything else, including a missing id, should get a clear 400 and never reach the console or provider.

Today the refused-bodies table covers the value fields well: "db", "on" and the pfl fields are rejected when they are the wrong type. For "id", though, only two cases are pinned. A body with no id answers 400 with "Invalid access: Can not convert empty value.", which looks like a conversion error leaking from the JSON library. A string id "one" answers 400 with an empty body. The ReachTheConsole test even sends "id":"2" to the on command and expects 200, so quoted numeric ids are accepted now. Other shapes probably get coerced: a float truncated, a boolean read as 0 or 1, a negative number formatted straight into "/audio/mixers/0/faders/-1/...".

The cause is most likely that the handlers read the id with a converting getter and never check its JSON type or range. I want a single rule for every command: the id must be a JSON integer of 0 or more. When it is not, the answer is 400 with {"error":"\"id\" must be an integer of 0 or more"}. That message should be the same for a missing id, so clients see one explanation and not a library exception text. The Ember WebSocket bridge already gets the same rule for its channel ids, and the matrix replace now gives a plain error when its list is missing. This keeps the HTTP commands in line with those.

I prefer a strict type check over parsing strings or rounding floats. Accepting "2" invites clients to depend on it, and rounding 2.9 silently picks a fader nobody meant. An upper bound matters too: 2147483648 is one past the 32-bit int maximum and must be refused rather than wrap or truncate. The bridge test uses 4294967297 for the same purpose. Nested values like [1] and {} and null also have to fail. The check should happen before the value field is looked at, so a good value with a bad id still gets the id error.

The ReachTheConsole test has to move to "id":2, because a quoted id is no longer valid. The old missing-id row in the refused table goes away, since the new message replaces the conversion text. I am leaving the "id":"one" row, which expects status 400 with an empty expected body, and the test helper can decide what that means. The ember endpoints presumably share the same command handling, so the same cases should apply to /api/ember/emb/ as well as the DHD core. I still need to check that both paths do the same id validation.

For tests, I will write a generator, refusedIds(). For each of fader, on and pfl, it builds bodies with the ids -1, 2.9, true, false, "2", null, 2147483648, [1] and {}, each paired with a valid value for that command, plus one body with no id at all. All of them must get the exact refused answer. Building them in a loop keeps the three commands from drifting apart, and it can reuse the existing expectAnswers helper.

Both suites, UnusableValuesNeverReachTheConsole and EmberCommandsReachTheProvider, should run these cases next to kRefusedBodies. Each already ends with an accepted command and checks that it is the only thing the console or provider saw. That proves none of the refused ids went out, and no extra assertions are needed.